After a document has taken in more than 64 appends, a page that still names an early version it grew from is no longer recognised, because only the last 64 stamp texts are kept. Every version the document passed through should stay recognised, at a fixed memory cost however long the chain grows.

Right now take_in_growth copies the seen document's grown_from vector, pushes the seen stamp text onto it, and trims it to kGrowthsRemembered. names_version_of then does a linear search over those strings. Stamps beyond that window drop out, so a page that has fallen far behind is refused even though its version really is an ancestor of the document. Raising the cap would only move the limit and make each growth copy a larger vector.

The better approach is to summarise the chain instead of listing it. Every version is an append of the same file, so a version can be recognised by three things: the same inode, a size between the first size in the chain and the document's current size, and a modified time within the chain's earliest-to-latest range. A writer can set a time backwards, so the range needs a true min and max. I also have to record whether any version had no valid time. The header gets an extend_chain that builds this summary, and take_in_growth calls it with seen.grown_from and seen.file->stamp() in place of the vector code.

A test should run a few hundred appends, well past the old 64 limit, and check that every version is named. It should also reject a different inode, a size below the first, a size above the current one, times outside the range, an untimed stamp in a timed chain, and an earlier stamp on a document reopened with no chain.